After dragging files out of the file list view and dropping them, the drag sometimes starts again by itself. The view still gets mouse moves that report the left button held, even though the drop is finished. A finished drag should stay finished until the user presses the mouse button again.

Right now MouseMove starts a drag whenever Shift contains ssLeft and no drag is running (m_runningDrag is null) over an item. DoDragDrop runs the OLE ::DoDragDrop loop, and that loop takes the button's release, so the view never gets its own button-up. When the loop returns, m_runningDrag is cleared, and the capture is probably released if CaptureControl is still this view. But the next mouse move can still come with ssLeft in Shift, maybe from a stale state or a message already in the queue, so the guard passes and a second drag starts.

I don't want to guess the real button state from Shift. Instead I'll record that a drag has just ended and block new drags until a real MouseDown clears that record. I override MouseDown to reset the marker and then call the base class. A test should check that mouse moves with ssLeft after a drop don't start a drag, and that a fresh press followed by a move does. The new member needs a declaration and a false initial value in the header.